The start-up's handling of a database it cannot open has no test for the program's own error 5, the transaction guard's "Uma gravação foi aberta dentro de uma leitura.". That error carries the same number as SQLite's busy code, so it could be mistaken for another workstation's lock. This applies to opening the principal database, to opening the main base, and to the reason a damaged-base replacement gives when it cannot re-read the base it holds. Each of these should report that error as a fault, with its number, and never as a lock. Tests should pin this down.

The test file already holds a table of places where the program's own error 5 might be confused with a lock. Today it covers deletions, the bank of payers and similar places. Each entry produces a message and compares it with the expected text and icon, such as the central-support text with the critical icon. The start-up is missing from that table. So is the reason text used when a replacement of a damaged base cannot read the base it is holding for itself.

At start-up, `Inicializacao::executa` decides inline, inside its two catch blocks, what to do with the error from `AbrePrincipal` and `AbreBase`. The order is: damaged, then missing (for the principal database only), then `BaseEmUso`, and otherwise `D::falhou(e)`. Testing those branches with a guard error would mean making the opening itself throw error 5. That would require staging a transaction-guard breach inside the open path, which is awkward and brittle. A plainer route is to lift each catch body into its own static function that takes the error and the path. `executa` then just returns that function's result after closing the database, and a test can call the same decision directly with any error. Behaviour stays identical: the same messages, the same next steps (`PassoInicio::CopiaValida` for a damaged base, `Nenhum` otherwise) and the same icons. The one change is that the principal database's path is now computed inside the first function instead of before the try.

The public header comment has to say what these functions decide. `BaseEmUso` means SQLite's busy or locked code together with the lock's message. The program's own errors 5 and 6, a guard refusal and an overflow, both number-alike with SQLite's codes, are failures there and never a lock.

In the test, both start-up cases run the decision through `Conduz`, so the end is shown the way the start shows it. They pass `amb.arquivo("BDPRAXO.MDB")` as the main path and read the last box. A failure is told through the standard error box, `comum::TextoTrataErro`. Its wording differs slightly from the central-support text already in the file: it has a period after "abaixo". So I need a second expected constant rather than reusing `kFaltaDaGuardaNaCentral`, with the critical icon.

The replacement's case is not a box but a reason string from `dados::MotivoDoErro`. I wrap it in a `Mensagem` with no icon. The expected text is "o banco de dados informou o erro 5" and no icon is expected, so it tells the number and not a lock. The test's comment and the file header should be widened to name these places. They should also note that the description appears only where the place tells it, since the reason string gives only the number.

The guard error is built by the existing `ErroDaGuarda` helper, so every case fails in the same way. The real lock path still needs to reach the exclamation box at start-up. I should check whether another test still covers that path through `executa`. The error-6 counterpart is exercised elsewhere, in the cedente re-read test.